The watch mode deletes a program's ports through its own delete request, separately from the keeping engine. The engine therefore goes on renewing and checking ports the watch has already closed. What is wanted is a way to close one mapping while the others stay kept. A close that fails should be retried by the caller, and the stop should not touch it. A first add that failed should be neither kept nor deleted later. The stop should also find a router that changed its control URL since the last tick, rather than reporting its ports as left open.

Today the engine can only open mappings and delete all of them at Stop. The watch closes a finished program's port with its own DeletePortMapping request, and the engine knows nothing of it. The engine entry stays kHeld, so the ticks keep renewing and checking a port the user wanted gone, and Stop deletes it a second time. I want a per-mapping Close on the engine so the watch can go through it. Then the engine stops caring for that mapping from that moment on.

Close finds the entry by id and makes a single try through RemoveIfOurs, since the watch already loops with its own tries. If the entry is neither kHeld nor in a failed close, there is nothing on the router to delete, so I mark it kClosed and return true. An unknown id also returns true. On success the entry becomes kClosed and a kClosed event goes out. On failure I trace it and move the entry to a new state, kClosing. This state must not be kHeld, so the ticks leave it alone. It must not be kClosed either, so a later Close still tries again. Stop only acts on kHeld entries, so a kClosing mapping is left to the caller, as the header will say. I still need to confirm that the tick code and HeldCount look only at kHeld. The Close event goes out from inside the engine call, so the EventSink comment should warn that the sink must not call back into the engine.

RemoveIfOurs currently gives up on any check status other than kOk, kMissing or kConflict. When a router refuses the lookup itself, we cannot delete a mapping that this run added. I'll narrow the bail-out to kRouterLost and otherwise go on to Remove as the router keys it. RemoveWithTries probably shares this path, so Stop gains the same behaviour; that needs a look.

Open has a quieter problem. When the router is lost, or the first add returns kRouterLost, the entry is forced to kHeld so the ticks retry it. That makes a failed first open look held, and Stop would try to delete a mapping that was never added. Instead I'll emit kOpenFailed with OpenFailedText and stop forcing kHeld. In the non-lost branch Apply still runs as before. Such a mapping is never retried and never deleted, and the ticks search for the router only on behalf of mappings held earlier. The Open comment in the header needs rewording to match.

In Stop, rediscovery currently happens only if the engine already knew the router was lost. If the router moved its control URL after the last tick, every remove fails with kRouterLost and the ports get reported as left open. I'll track whether rediscovery was already tried in a `sought` flag. The first remove that fails with kRouterLost triggers one Rediscover and a retry of that entry. I considered rediscovering before every stop, but that costs a search even when nothing moved. Retrying per entry could search many times, so the flag caps it at one search. The text_catalogue include no longer seems needed here; the watch side includes it itself.

Tests should pin down several things. A moved router at Stop is found with exactly one rediscovery and the port is gone. Close deletes one port, the other stays pointed here, and a closed port is not re-added after hours of ticks. A Close that fails while the router is down takes the mapping out of HeldCount, and a later Close succeeds. A Close that fails through a refused remove is neither deleted by Stop nor counted as left open. A first open while the router is down gives kRouterLost, Holds false and one kOpenFailed. Once the router returns, nothing is added and Stop sends no removes.